Function bodies in this HTTP transfer source put the opening brace at the end of the signature line, K&R style. Other sources in the project are being brought to a single layout at the same time: the brace of a multi-line function goes on its own line, and a body with one trivial statement sits on a single line with its signature. The file should follow that layout so it reads like the rest of the code base and a formatter run leaves it alone. Behaviour must not change at all, and nothing beyond whitespace and brace placement should differ.

At the moment every function definition in this file opens its body on the signature line. That holds for the HttpExchange constructor, field, take, abort, read, parseBody and finish, and for HttpTransfer's start, fetch, execute, responseHeaders, responseHeader, getChunk and cancel. Two very short bodies, the HttpTransfer destructor that only calls cancel() and stillExecuting() that only returns a condition, are spread over three lines each. The constructor HttpTransfer(QObject* parent) is already a single line with empty braces. The SMTP source, a screenshot tool and a road test are moving to the same layout at the same time, so this file is one piece of a project-wide formatting pass. It is not a fix for a bug.

The rule I am following is what those other files show. A function whose body runs over several lines gets its opening brace on a line of its own. That includes constructors with a member initializer list and signatures that wrap, such as start. A function with one short statement collapses onto one line, as SMTP::couldNotConnectText and uuChar do. The layout resembles Allman braces for functions together with a setting that allows short functions on a single line. If the project has a formatter configuration, I will check that it encodes exactly this, so that later runs keep it stable. I will not reformat by hand in a way the tool would undo.

I am not changing control-flow braces. The if and for blocks in field, parseBody and cancel keep their brace on the same line, which matches the unchanged lines elsewhere. The namespace-closing comment and the kMaxHeader constant stay as they are. A lambda inside execute also keeps its form. Class declarations in the other files, such as TstRoad, keep the brace on the class line, so the rule is limited to function definitions.

For the single-line bodies I need to mind line length. stillExecuting with its whole return expression becomes a rather long single line. That is acceptable only if it stays within the column limit the project uses. I will confirm this against the configuration rather than assume it. If it overflows, the formatter would split it again and the file would not be stable. The execute signature stays on one line with the brace below it, which tells me the limit is generous.

The risk is almost nil, because no token changes apart from whitespace and newlines. Still, I want to look over the result for any stray edit inside a body. I especially want to check parseBody, with its std::min<qint64> call and the chunked branch, and getChunk, where an exchange pointer is copied before use. An accidental change there would alter behaviour. The header for this class probably has inline members too, and it should be checked under the same rule.

No new test is needed. The existing tests of the HTTP transfer, fetch and execute paths, chunked bodies and cancel should pass unchanged after a clean rebuild. A useful guard is to run the formatter in check mode over the file and confirm it reports no differences. That pins the layout down rather than the behaviour, and a successful compile confirms nothing was broken by a misplaced brace.